Indexing the relevant records before a rename run decides twice, for every record, whether it has a relevant rename: once to count them so the tables get their room up front, then again while filling them. That check may be costly over large selections, and asking it twice per record is wasted work. Each record should be judged once per indexing pass, with the tables still sized in advance.

Today indexRelevantRecords first runs std::count_if over records_ with hasRelevantRenameNameWithError(nullptr) to get a count. It uses that count to reserve relevant, planned_, indexedPaths_ and outcomes_. Then it walks every index of records_ again, calls the same predicate, skips the records that fail it, and appends the survivors to relevant as it goes. So every record is checked twice. The check probably involves name validation, so the cost is doubled for nothing. Its result cannot change between the two passes, so the second call gives no new information.

I'll make the cheap pass do the real work. It will collect the qualifying indices straight into relevant, and relevant.size() then sizes the three tables. planPositions_ is still filled with -1 over records_.size(). The main loop then iterates std::as_const(relevant) and needs no predicate and no append. relevant itself loses its reserve and grows by appending, but it only holds qsizetype indices, so its growth is cheap compared with rehashing outcomes_ or indexedPaths_. The comment moves to explain why relevant comes first. The indices stay in ascending order, so planned_ keeps its order and planPositions_[index] still matches the position in planned_. A test should pin down three things. First, the predicate runs once per record. Second, planned_ and planPositions_ come out as before. Third, records without a relevant rename keep -1, including the case where no record qualifies.